When another user's session is already capturing debug output, starting a capture reports the same result as "already capturing here" or a generic failure. Users need a distinct outcome and failure code for that case, so the UI can explain that the capture is held by a different user.

Right now `CaptureStart` has only Started, AlreadyCapturing and Failed. `Start` maps `stopLock_.TryAcquire()` results HeldElsewhere, Failed and Acquired onto those values. The capture thread's `Run` posts either `kCaptureOwnedElsewhere` or `kCaptureFailed`, and it picks between them with a ternary on `DebugMonitorOpen::OwnedElsewhere`. Since the platform layer is getting `OwnedByAnotherUser` results for both the lock and the debug monitor, the session has to carry that case through and not fold it into failure. So I add an `OwnedByAnotherUser` enumerator to `CaptureStart` and a new code, `kCaptureOwnedByAnotherUser` (0x20202020), distinct from the existing two.

The ternary can't hold three outcomes cleanly, so I'll default the code to `kCaptureFailed` and override it for each specific ownership case. Every switch over `CaptureStart` and every handler that interprets the failure codes probably needs a look so the new values get their own message instead of falling through. Tests should check that an `OwnedByAnotherUser` lock result returns the matching `CaptureStart`. They should also check that a monitor opened as `OwnedByAnotherUser` posts the new code, while the other results still map as before.